The player can now keep the place in a film when EXIT is pressed and offer to go on from it at the next start. The benchmark suite does not measure how long going on from that place takes. Today it times OK in the list to the first picture, a one-minute seek, and menu OK to the feature, but not OK on the resume offer to the resumed picture. I want a timed benchmark for that path on the film disc, so that slow resume starts show up next to the other start-up timings.

The benchmark file already holds manually timed cases, BM_SeekOneMinute among them, registered with UseManualTime and a few iterations. They build the frame buffer and remote pipes, start the player with startPlayerOn, and send keys. Nothing in it runs through the saved-place flow. That flow keeps the place in /var/etc/vobplay.resume on EXIT. On the next start the status line offers "OK: go on from Title … Ch …" for a few seconds.

The new case plays the film disc for three seconds, sends EXIT and waits for the process, which leaves a saved place. It then starts the player again and times from OK to the resumed picture. Each iteration first unlinks the resume file so it begins clean, and before the loop /var/etc is created with mkdir so the player can write there. The mkdir result is not checked, since the directory may already exist. Saving the place the normal way, by EXIT, seems better than writing the file by hand. The file's format belongs to the player, and going through EXIT also covers the save path.

The hard part is knowing when a picture is complete. I'm taking fb.sequence() to be odd while a frame is being written. So a small helper waits until the sequence has moved past a given value and is even, and returns it. After the restart I wait for one whole frame, then sleep 500 ms so the offer's line is drawn. I take the current whole sequence as "before", then start the clock and send OK. Pressing the key draws its line first, over the first-play picture. A single change would therefore only catch that overlay, so I wait for two whole frames after "before" and take the second as the resumed picture. That is an approximation, and the comment says which frame is meant. Each iteration ends with EXIT and waitpid, so no player is left running.

I register it with UseManualTime, three iterations and millisecond units, next to the seek benchmark. The label names the film disc through filmDisc(). What it should show is the time from OK to the resumed picture, and that any resume file left from an earlier run is removed first.